The national-annex blocks are still read straight from a FILE* through the scanf-style number scanner, while the surrounding annex readers are moving to parse text already held in memory. The EC6 block reader should work on that same in-memory text, so the whole annex record is parsed in one consistent way, with the same acceptance rules and results as before.

Today NAD_Read_EC6 takes a FILE*. It returns 1 on a null stream, reads version and variant with Scan_Stream "%d%d", and rejects a non-positive version. It then reads the four γM factors with "%lf", each checked by NAD_Keep_Valid_Factor against its EC6_Defaults entry. The legacy record loader and the EC9 reader are switching to a Text_Cursor over text read up front, so this reader has to take the same cursor, or callers would have to keep a FILE open just for this block. Wrapping the cursor back into a stream makes no sense. I replace the scans with Read_Int and Read_Real and keep the loop and the validation unchanged.

The null-stream check goes away, because a reference cannot be null. The null-block check stays, and the block is still reset to NAD_EC6_Block{} before anything is read. Version and variant must both parse, and version must be positive, or the reader returns 1. A short factor list also still returns 1. The header declaration and every caller have to move to Text_Cursor&, and the write side keeps using FILE*. A test should read a valid block, a block with version 0, a block truncated between the factors, and a block with an invalid factor that falls back to its default. Each should give the same result as the old reader.